Building a worksheet's page graphics creates every group and shape node as a fresh, separate heap object. This costs allocation time and memory churn when many pages are laid out. Scene nodes should come from a common, reusable source instead, so large worksheets redraw more cheaply.

Right now Number::DrawItem builds its Group2D and the StringShape label with std::make_shared. The same pattern appears in every drawing routine: containers, fields, rules, roofs, task groups and the page buffers in WorksheetLayout::PreparePagesForDisplay. Each node is allocated on its own. A worksheet holds many small, short-lived nodes, so allocation probably dominates redraw. I want one allocation point that can pool or recycle them, and routing every node through ScenePool::Make gives me that one place. It still returns the same std::shared_ptr types, so callers like Append and AttachGraphics keep working unchanged.

I could pool only inside Group2D::Append or per container. That would leave the shape creation scattered, and every site would still make its own separate allocation. Each file that switches needs the platform/ScenePool.h include, and every make_shared for a scene node has to be converted, or pooling stays partial. One thing still needs a look: whether a pooled node can carry state from its last use, since DrawItem sets only some fields of the label. Tests should check that a fresh node from Make has default property values, and that drawn output such as label position and text is identical to before.